The income/expense voucher window pads some field captions with full-width spaces ("金　　额", "凭　　证", "备　　注") or ASCII spaces ("业 务 员"). That is an old trick for aligning text, and it leaves the labels reading oddly. The captions should be the plain words "金额", "凭证", "备注" and "业务员", matching the other labels in the form.

The TFormGetPay constructor builds its field grid from a cells table. Each entry pairs a caption with a control and a grid position, and the loop places the label one column left of its control. Four captions carry padding so their width matches four-character words: 金额, 凭证 and 备注 use full-width ideographic spaces, and 业务员 uses ASCII spaces. In a QGridLayout the label column takes the width of its widest entry anyway, so the padding adds nothing to alignment. It only makes the text look spaced out, and it means a lookup by caption text would fail. The fix is to write the plain words. Positions, spans and controls stay exactly as they are.

A test should check every field, not only the four I change, so the captions can't drift again. For each control, it should find the QGridLayout holding it, read the QLabel at the same row one column to the left, and compare that label's text with the bare caption. It also confirms that every control still has its label next to it.